The Linux desktop app never checks for new releases, so users stay on old versions without knowing a newer one exists. It should check the update feed in the background in production builds. A user-requested check should say whether an update is available, they are up to date, or it failed.

Right now the app's launch sequence builds the state, the status item and the global shortcut service, then bootstraps the state and possibly shows the panel. Nothing consults the appcast feed the service already serves. I want an updater owned by the app alongside the other shell services. It is constructed from the app state once the shortcut service is installed. Its start is called only after the bootstrap has been kicked off, so a background check runs with the state already starting up. The header gains the member and include. The destructor resets the updater first, before the shortcut service and status item. I expect the updater to touch the status item's context menu, so it probably must not outlive it.

The local dev service should serve the release page and notes that the feed links to. A 404 stays for anything else, such as packages or other versions. A test should parse the served feed with the real appcast parser and assert the offered version is 1.0.0 with a .deb download URL. It should also check that the notes URL returns 200 and an unknown version's notes return 404.